Users who may only read the shared data files cannot start or use the program. Opening the help-lines file and reading the product version always ask for write access, so a read-only installation or user fails. Files that are only read should open without needing write rights.

OpenKeyedFile85 always sets the shared read-write mode through a TFileModeGuard before it opens the 85-byte record file and builds its key. Any caller that only reads, such as the help-lines file, therefore needs write access for no reason. The same happens in ProgramVersionNumber, which opens configp.txt with OpenDataFileCreate even when nothing needs writing. I want a read-only shared mode, value 64 next to the existing exclusive and shared constants, and OpenKeyedFile85 should take the mode as a parameter. The default stays FileModeShared, so existing callers keep their behaviour and only the read-only callers change. I prefer this to adding a second read-only copy of the function, because the body is the same apart from the mode.

The version code has to change with it. It should read the file in the read-only mode and open it for writing only when it must raise the stored version. A refused write is no error. A missing file, an unreadable one, or one with the wrong record length gives the minimum version and is left alone. To check the record length without writing or ending the program, I catch ERalunError and EInOutError. Tests should check that a file only readable by the user still gives its version, and that a caller passing no mode still opens the file shared for reading and writing.